The room command for playing a song by title does nothing today. Someone types part of a title and nothing is searched, played or answered. The search should ignore case and spaces and look through the music folder list. With exactly one hit, that track should start and the room should be told what is playing. With no hit, the room should be told nothing was found. With several hits, they should be listed with numbers, and the user should be asked to pick one with ".play" and a number, or ".cancel".

Form1::PlayIt is an empty stub, so the command has no effect. I'll compare a normalised form of both the search text and each entry of File1. The normalised form drops spaces through AolClient::DropSpaces and then lowercases with LowerEachCharacter. A match is a substring containment test. Hits go into List2, which the numbered ".play" and ".cancel" handling probably reads later. A single hit opens TrackPath(File1->Path(), name) in MediaPlayer1, announces it through MorvaLine with TrackTitle, and clears List2. Zero hits send the red "[No Strings Found]" line. For several hits, each one gets its index and goes out a second apart via WaitSeconds(1), since the chat can't take a burst. SelectionPending is then set to -1 so a later numbered ".play" knows a choice is expected. I'll lean on the existing Ansi, Track and Announcements helpers rather than building the strings by hand. Which header supplies which helper still needs a check.

List2 is not emptied before the search. Another search can also run during the waits and append its own hits. So the count in the closing prompt ("0 - N") is read from List2 after the waits, not taken from the earlier count. In the test fixture, File1 has to point at the music directory, not the process working directory. Tests should pin down the one-hit case (the opened path and the "Playing [...]" line), the zero-hit message, and the several-hit listing with indices, the prompt range and SelectionPending = -1.